Writing a node from a loaded document currently changes its tree for the length of the write, so two threads cannot write the same document at once. Writes should leave the tree untouched. They should also be able to hand out their text piece by piece, and an element should be writable as text that stands on its own.

Today the header offers only AppendNodeText into a std::string. The writer behind it uses EscapedNamespaceNames. For one write, that class swaps the href of every namespace declaration in the subtree whose name contains &, <, >, ", tab, newline or carriage return for its escaped form, then puts the originals back afterwards. That briefly mutates the shared tree, so concurrent writers of one document can see each other's half-swapped names. My plan is to first check, with HasNameToEscape, whether any declaration needs escaping. Only when one does, I escape it in a WritingCopy, a copy held in a document of its own, and leave the original tree only read. I walk the subtree without recursion so that deep documents are fine.

In the header I add a TextReceiver interface with a protected non-virtual destructor, since it is never deleted through the base. The write hands pieces to it, and a false return ends the write. I keep the std::string overload. I also add AppendNodeTextWithScope, which writes an element with the ancestor declarations it uses, for text that stands alone. Tests should run parallel writes of one document, check escaped namespace names and early stopping by the receiver, and check that a scoped write declares the prefixes it inherits.